The snapshot history tests check "a file named history sits where the folder belongs" only in a separate test that starts from an empty directory. That case belongs with the rule that a snapshot is never written over anything else. It should also be checked when real history existed before: numbered snapshots were kept, and then the folder was replaced by a file. Keeping a snapshot must still write nothing, leave the file's contents alone, and report the same problem naming the path. The test comment should say this too.

Today `aFileInPlaceOfTheFolder` puts a file at `history()` in a fresh directory and calls `KeepSnapshot`. It expects an empty path, a single problem saying "No snapshot was kept in the history: Could not write "<history>": it is a file, not a folder.", and the file still holding "mine". Next to it, `keepsUnderTheNextNumber` already sets up numbered history files and checks that a new snapshot takes the next number, is not counted from a scratch file, and does not overwrite a file of the same name. The file-instead-of-folder case is the same promise, that nothing is written in place of something else. It is also more telling after the folder has held snapshots than in an empty directory.

So I fold the case into the end of `keepsUnderTheNextNumber` and extend that test's comment to include "nor in place of a file named as the folder". After the existing assertions, I remove the history folder recursively and put a file named like it. Both steps go in one `QVERIFY`, so a failed setup cannot pass as success. I then call `KeepSnapshot` again with the same view, operation and time as the old test, and assert the same three things as the old test. This reassigns `kept`, so I need to check that its earlier declaration in that test is not const. I then delete the standalone test so the case is not covered twice.

The expected problem text stays word for word as before, since nothing changes in the library. The test should pin down three things: no path is returned, exactly that one problem is reported with the full history path in quotes, and the file's bytes are still "mine" afterwards. That last check is what shows nothing was written over it.